Two test files each keep their own private copy of the same helper. The helper opens a problem file for review through a separate handle and collects its records' texts in file order. One copy is TextsOf, a free function in the file-handling tests. The other is Texts, a member of the ProblemFile fixture. The two bodies are identical and can drift apart. The texts helper should live once in the shared test support, so every test checks a file's contents the same way and a fix to that reading applies everywhere.

Today TextsOf does the same thing as the fixture's Texts member. It opens a fresh CFile with setWarning(false) and calls OpenFileReview. If the file is refused, it returns an empty vector. Otherwise it loops on ReadProblemFileFormName, calling FileInProblemBinary with no window into a FakeTemplate and pushing problem.text each time, then closes the file. The two-files run test calls it after transferring problems to the save file, after writing the third problem going back, and around the in-place rewrite of "bb" to "BB".

I'm moving a single inline version, RecordTexts, into the shared test namespace next to FakeTemplate, since it depends on that type. Then both files call test::RecordTexts. I'm keeping the body unchanged, including returning nothing when OpenFileReview refuses the file. Some assertions compare against the expected list to show that the file "still passes its check", so an empty result on refusal must keep failing them. I'm not making the helper a fixture base method. The two-files test is a plain function taking a TempFolder, not a ProblemFile test, so a free function in the test namespace suits both callers. The header is probably already included in this file, since FakeTemplate is used here, but I should confirm that it includes what CFile and CTemplate need.

The edge cases stay as they were. The loop stops when ReadProblemFileFormName fails. The return value of FileInProblemBinary is still ignored, so a record that reads badly still contributes whatever text the FakeTemplate holds. The helper reads through its own handle, so it sees what is on disk while the run's handle stays open. The assertion inside the loop, that a rewritten record is seen before the file moves on, relies on exactly that.

The benchmark file has a similar review walk, but it drives a ProblemSession from the template ids rather than collecting texts. It gets its own local helper instead of this one. No new test is needed. The existing expectations, such as {"a","bb"}, {"a","BB","ccc"}, and the fixture's lists, should pass unchanged through the shared helper, and that shows the move kept the behaviour.